Game font files drawn through FreeType fail on any character they lack, when they should draw the font's .notdef box with its advance. Only installed system fonts should keep treating missing half-width and ideographic spaces as blank cells. The rule for which codes count as spaces is also copied into several places and should be defined once, so that all font kinds agree.

In CRenderedFont::Rasterize, when an entry is missing, out of range or fails to load, the fallback is a local SpaceWithoutImage. It returns false with an empty cell for 0x20 (advance (size+1)/2), and for 0x3000 or Shift_JIS 0x8140 (advance size). It returns true for anything else. MissingSpace in the face font code holds the same rule with different widths, and IsSpace in the font renderer holds the same set of codes. Since RasterizeFace is gaining a .notdef path and will stop handling spaces itself, I want one shared definition of which codes are spaces, in a new space_code header.

That header's EmptySpaceCell takes the half and full advances as parameters. Here I pass (size + 1) / 2 and size, so this font should draw exactly as before. The renderer's IsSpaceCode check needs to cover the same codes. The charset include is probably no longer needed in this file, which I should confirm. Tests should check that 0x20 and 0x8140 under Shift_JIS still get those advances with no image, and that a non-space code with no image still fails.